A late menu choice for Headers, Servers or Options, arriving while another dialog is already open, does nothing visible. The user clicks and sees no response. The open dialog should come to the front instead, so the user can see where their attention is needed.

Today `CTarvoWnd::OnCommand` returns early for `ID_HEADERS`, `ID_SERVERS` and `ID_OPTIONS` whenever `m_busy` is set. That is correct for not stacking dialogs, but the choice is silently lost. When the busy state comes from an open dialog rather than a running check (`!m_checking`), I want to call `m_services.SetForegroundWindow()` there. During a check nothing should be raised.

On the Qt side, `SetForegroundWindow` only calls `raise()` and `activateWindow()` on `m_openDialog`. `ShowHeadersWindow` repeats the same sequence after a `show()`. I'd rather have one shared helper, `BringForward`, in TemplateDialog.h, used at both sites so the two stay consistent. My intent is for it to include showing the widget, so a hidden or minimised dialog probably also comes back. A small dialog-flags helper, `FixedDialogFlags`, also lives there and the mailboxes dialog can use it. In `TarvoWndTest`, the BusyFlagKeepsEntryPointsApart cases for the three commands should now expect a `SetForegroundWindow` call.